Extending a large graph with a few new nodes costs far more than it should. Setup re-reads every stored vector to decide which nodes are usable, even old nodes an earlier build already linked. The reachability repair also searches for each unreachable node one after another on a single thread. Both costs grow with the whole graph rather than with what was added. Extends should scale with the new nodes and run the repair searches in parallel. The resulting graph must not depend on thread scheduling, and search recall must not drop.

Today the `Inserter` constructor walks all `n` nodes in parallel and reads each row to check that every value is finite. That is how `usable` gets filled. When `insert_nodes` runs for an extend, `first` marks where the new nodes begin, but the constructor never receives it. So every old node's full vector is read again, even though a build already settled those nodes. On a big graph with a small batch, that scan probably dominates setup.

The invariant I can lean on is that a build leaves an unusable node with no links. A node that cannot be linked gets none, so any node below `first` with a nonzero `link_counts` entry was usable and linked. I will pass `first` into the constructor and mark such nodes usable without reading their rows. Old nodes with zero links still get checked. Those are either genuinely unusable or a lone node in a one-node graph, so the check still decides their fate correctly. New nodes are always checked, so a row holding a NaN or infinity stays unusable.

The repair loop is the other serial cost. Each pass marks what is reachable from `entry`. Then, for every usable unreached node in order, it calls `search_near` with one shared `Scratch` and immediately places a link. The immediate placement means a later search in the same pass can see links placed earlier in that pass. That ordering dependence is what stops the loop from simply being made parallel. I will split each pass in two. First I collect the left-out nodes and run their searches in a `tbb::parallel_for`, each thread using its own `scratch.local()`, copying the found node ids into a per-node vector. Then I place the links serially in left-out order.

During the search phase the graph is only read, so every node a search finds was reachable at the start of the pass. Linking the left-out node into one of them reconnects it. The search results also no longer depend on thread timing, and placement order is fixed. So the graph stays deterministic. The cost is that a search no longer benefits from links placed a moment earlier in the same pass. Any node left behind by that is handled by the next pass, and there are up to `kRepairPasses`. The existing fallback also stays as it was. When every found node is full, it evicts a slot whose target has at least two in-links, and it still uses the `in_links` counts computed per pass.

I also considered making the parallel inserts start each search near its own node instead of from the node nearest the mean of the first nodes. That would shorten the walks, but it loses the long links a walk from the centre leaves behind, and search recall falls. So I am keeping the centre start and recording that reasoning in the comment on `run`, so nobody tries it again.

Tests should pin down several things. An extend should leave old linked nodes usable. A new node with a non-finite value should stay unusable and unlinked. A small graph grown by extends should still equal one build over all its nodes. The repaired graph should be identical across thread counts. After repair, every usable node should be reachable from `entry`. Alongside this, the search paths elsewhere are taking a separate breadth argument, which probably deserves its own recall check.